When someone types an impossible date such as 31/02/2026 into a date box on the print dialog or on other forms, it should not be quietly turned into some other date and printed. The entry should be refused with a message saying it is not a date. The picker should keep its last good date and keep the focus, so the user can fix the entry.

Today every widgets::DatePicker is built with only a parent widget. It has no way to show a message, so it cannot tell the user that a typed date is invalid. The dialog then reads whatever the picker holds, probably a date that has been clamped or rolled over. I plan to give the picker a constructor that takes the app's message service, ctx_.messages, along with the parent. PrintDialog passes it to both from_ and to_. Every other form that creates a picker needs the same change: the picking list, stock rotation, its list and print list, and packing advice. Handing the service in directly fits how the forms already reach it through ctx_, and it keeps the picker testable.

The test fixes the picker at 23/12/2026, types 31/02/2026 and clicks print. It expects no preview and exactly one message starting "31/02/2026 is not a date". It also expects the picker and criteria().from to still hold 23/12/2026 and focus to stay on the picker. Keeping focus needs an active window, so the test shows the dialog and activates it.